Tests cannot make a single file read fail on demand. The preferences code reads several files in sequence and has to handle an I/O error partway through, but nothing lets a test fail one chosen read of one path. That leaves the error paths untested.

Today readFile, with or without a byte cap, goes through readFileCapped. That function opens the path without blocking, checks that it is a regular file and reads it. Nothing sits in between, so a test that wants an EIO on, say, the second read of one particular file has no way to get it. A real read failure is hard to stage with file permissions or special files, and the other paths would fail too. So I am adding a process-wide, path-specific counter that lets the first `skipped` matching reads go through and fails the next `failing` ones. It throws through throwPOSIX with EIO and FileOperation::read, so callers see the same error a genuine I/O failure produces.

The state lives behind a mutex in a heap object that is never freed. An acquire/release atomic flag keeps ordinary reads to one load. Arming again replaces the earlier faults, and failing 0 disarms. Negative counts are clamped to zero. The header comment calls the failure fileReadUnknown; that mapping from throwPOSIX probably still needs a look. Tests should pin down skip counting, exact path matching, that other paths are unaffected, and that pendingReadFaultsForTesting counts down to zero as faults are used.